Test drivers that run the whole program set their short waits and their local look-up services through process-wide settings. The program reads these from shared mutable state, and each test has to remember to reset it afterwards. A driver should instead be able to pass its timings and services directly when it starts the program, so that nothing leaks between runs.

Right now this driver shortens the waits by writing through the process-wide accessors. It takes a reference from app::Timing() and changes the probe and geo fields, and does the same with app::GuardTimes() for the guard's IP periods. Then it calls app::Main with only the program name and arguments. The look-up table from the lookups helper presumably reaches the program through a global too, the way the fixture test still calls ipinfo::SetServices. The accessors are going away in favour of an options value that App::New takes and that stays fixed for the application's life. Main gets an overload that passes it on. So the driver has to build an app::AppOptions itself.

In this driver I set opts.services from lookups->table, then take opts.connect and opts.guard by reference. That way the existing field assignments stay as they are. I pass opts as the third argument to app::Main. The values are copied into the options before Main runs, so nothing has to be reset afterwards. The other driver and the fixture need the same change. The driver's check is unchanged: the program still runs with the short waits and the local services.